The game-start window is being reworked so that it no longer announces a start request for the chat window to pick up. Instead, the application hands it what it needs when it is created: a way to read the player's name, to send a message, and to save the ini file. Its accessors and setters for play-to score, time per turn, board size and minimum letters are also renamed, and the setters now take text strings. The chat window must follow, or a start could be sent twice. Saved settings must keep round-tripping as before.

Right now `Tchat::attach` connects to `Tgamestart::startRequested` and, in the lambda, calls `sendMessage` and then `saveinifile`. The application now builds `Tgamestart` with a hooks value holding three callbacks: the chat's `playerName`, `sendMessage` and `saveinifile`. So the start path goes straight through those hooks. If I keep the connection as well, one click would probably send the start message twice and write the ini twice, assuming the signal still exists at all. I drop the connection from `attach` and leave the phrases wiring above it alone. I need to check that `sendMessage`, `saveinifile` and `playerName` are callable from outside `Tchat`, since the app's lambdas now call them directly.

The settings code also has to use the dialog's new interface. In `currentSettings`, the reads become `playtoscore()`, `timeperturn()`, `boardsizeHint()` and `minHint()`. The first two still go through `QByteArray::number`, and the two hints are still converted with `toLatin1`, so the stored format should not change. In `applySettings`, `setPlaytoscore` and `setTimeperturn` take strings now, so I pass them through the existing `latin1` helper, as the `clicksize` and `clickmin` calls already do. Both blocks stay behind the `m_windows.gamestart` null check, so having no dialog is still handled.

A test should check that one start request produces exactly one outgoing message and one ini save. It should also round-trip a `ClientSettings` through `applySettings` and `currentSettings` and confirm that play-to score, time per turn, board size and minimum letters come back byte-for-byte identical. Non-numeric or empty stored values deserve a look too, since the new setters take text.